On the ETOPS layer every mark is drawn as the same square outline: diversion airports, the ETOPS entry and exit points, and the equal-time points. A reader can only tell them apart by reading the labels. Each kind of mark should have its own symbol, so the picture can be read at a glance.

Today drawMark always calls drawSymbolOutline with Symbol::Square. drawEtops passes it the circled airports, the EEP and EXP positions from plan.entry and plan.exit, and every equal-time point in plan.etps, so all of them come out as the same square in the ring color. I want drawMark to take the symbol as a parameter rather than derive it from the label text. Keying on "EEP" or the "ETP " prefix would tie the shape to the wording. The caller already knows which kind of mark it is drawing, so it can choose: a square for airports, a triangle for entry and exit, and a double circle for equal-time points. I also want a short comment saying why the shapes differ.

I need to confirm that Symbol has Triangle and DoubleCircle, and that drawSymbolOutline draws them. In the existing test I'll keep the canvas recorded with the layer off so I can compare it with the one recorded with the layer on. With two equal-time points, each drawn as two arcs, the layer should add at least four arcs. The test should assert that the on canvas has at least the off canvas's arc count plus 4.